The structure editor cannot hide or show objects a whole type group at a time. The "hide objects" and "show objects" buttons should open a popup of type groups, and picking one should hide or show every object in that group. That popup needs a window to own it.

Today the model sees the window only through the StructureEditorWindow interface. That interface gives it the view image, the object list, the cursor, button centres, the pan button's bottom edge and the status line. ButtonCentre already says where a button's popup should open. What it cannot give the model is an owner for a popup menu. The model is going to open the type-group popups itself, through HideByType and ShowByType, so the interface needs a pure virtual MenuOwner that returns a UiOwner from foundation/ui_hooks.h. I could have the wx dialog reach into the model, or pass an owner into each call, but either would break the rule that the model only asks things of its window.

Every implementer has to add the override. The wx dialog probably returns itself. RecordingEditorWindow returns nullptr, so the UI hooks must accept a null owner in tests; I still need to check that. Tests should confirm that hiding or showing by type pushes no undo step.